Formatting across the UI sources and tests is inconsistent. Switch cases with their body on one line, one-line function bodies and loop bodies, and very long lines make the code hard to read and review. I want one consistent style, with a narrower line width and bodies on their own lines. Behaviour must not change at all.

In the main window source, `panelFrame` maps each `Panel` value to its group box with `case X: return ...;` on a single line. `Panel::None` breaks out of the switch and the function returns nullptr. `showOnly` puts its whole loop over `kPanelCatalog` on one long line, calling `setVisible(info.panel == panel)` on each frame. Both pieces are correct. They just follow a compact style that the rest of the project is dropping. I am putting every case label's body on its own indented line and wrapping the loop body under the `for`. I leave the mapping, the `None` fallthrough to nullptr and the visibility logic exactly as they are.

I could hand-tidy only this file. But the same pattern shows up in the navigation `runSteps` switch, the one-line `showPanel`, `showDiagnostics` and `backFrom` bodies, the toolbar button table, and the test files. Going by where the wraps fall, the width is probably around 100 columns. The tests also change `private slots:` to a two-space access-modifier indent. So I am reformatting all of these the same way in one pass, not restyling piecemeal. There is nothing new to test because nothing behaves differently. The existing panel-switching tests, such as `showsOnly` across the forward/back ring and the help-page cases, should pass unchanged. That is the check that the reformat stayed purely cosmetic.